When a drawing's fill pattern file has been deleted since the shape was drawn, the screen shows the missing-pattern marker but printing does not. The printout falls back to something else, so print and screen disagree. Patterns laid over a colour (the object has a numeric "Color") are also never checked for a missing file, so they are not reported as missing before printing. Printing should find every missing pattern, coloured or not, and print the same missing-pattern marker that the screen shows.

Today the PrintFills constructor builds a local map of pattern names and walks the objects, groups included. An object counts only when its "Fill" is non-empty and fillColour of its "Color" yields nothing, so coloured pattern fills are skipped. Presence is judged by whether fillFile returns a path. The map is then thrown away. When a picture is asked for, operator() prints the marker only if the object's fillPicture is already named MissingPatternPictureName, meaning it was drawn missing. A pattern that goes away after drawing falls through to makePrintPicture. The header comment says that path gives the solid pattern, which is not what the screen shows.

I will select objects by fillStyle == FillPattern rather than by the absence of a colour, so coloured patterns are checked too. I will judge presence with isMissingPattern, which is probably the same test the screen uses to decide a pattern is gone. The map becomes the member present_ so operator() can consult it. If the fill was recorded as missing, operator() returns the shared marker job picture, just as it does for fills drawn missing. Each name is still looked up once per job, since the lookup is slow. Fills whose names were never recorded as missing keep the old path. The visit signature loses its map argument. The header comment needs correcting to say that a missing pattern prints the marker.

A test should delete a pattern file after drawing a coloured pattern-filled object. It should then check that missing() names the pattern and that the print picture is the missing-pattern marker. It should also check that a present pattern still prints its recoloured bitmap.